Two store problems need fixing. First, finding the newest message of a thread today means loading the whole snapshot and scanning its message list, which is wasteful for something asked often. Stores should be able to answer this with a cheap read, and the answer must match the snapshot's arrival order, not message creation times. Second, a timed snooze far in the future fails to save because the database column is signed 64-bit. Such instants should be stored as the latest value the store can hold instead of failing.

The store interface exposes the snapshot as its only way to learn about a thread's messages, so anyone who wants the most recent message id has to load the snapshot and walk it. I want a virtual on core::Store that returns the id of the thread's newest message, or none. The base version can keep the snapshot walk, scanning messages from the end and returning the first one whose thread matches, so other stores still work. SqliteStore overrides it with one query on messages filtered by thread_id, ordered by seq descending, limit one. The snapshot orders by seq, so "newest" means arrival order, and the thread's index probably ends in seq, which makes this a single-row lookup. Ordering by creation time would be a trap, because messages can arrive out of order. The test should append m1 at 500 and then m2 at 100 to one thread and expect m2. It should also check that an empty thread and an unknown thread give none, and that the base-class default gives the same answer.

Snoozes are unsigned 64-bit in memory, but thread_viewer_state.snoozed_until is a signed column, so binding anything above the signed maximum fails the save. Rejecting these values would turn a harmless "forever" into an error, and no real clock gets near that range. So I clamp to a named constant, kLatestSnoozeMs (the signed maximum), in two places. SnoozeSetting::snoozed_until clamps, so settings never ask for more than that. save_viewer_state_conn also clamps, so states built directly are covered too.

Tests should show that the maximum itself is kept unchanged, and that max+1 and all-ones both come back as the maximum. This must hold through both save_viewer_state and the batch save_viewer_states, which probably shares the same row writer. The snooze setting test should pin the same three cases.